Tests reach the report viewer's printer through a process-wide settable function (SetReportPrinterFactory), apart from how other GUI hooks such as the label-run dialogs are swapped. The viewer should find its default printer, and a test's replacement, through the same per-type installation used elsewhere, and still report a job that cannot print.

Right now the header declares a std::function alias, ReportPrinterFactory, and SetReportPrinterFactory. The .cpp keeps a static factory and falls back to a QtPrinter over WindowPrompts() when the factory is empty. Tests put in lambdas and call SetReportPrinterFactory(nullptr) in TearDown. The label runs are moving off their std::function struct onto Installed<LabelRunDialogs>. So I want the report to work the same way. I'll use a small class with a virtual makePrinter() whose body returns the real QtPrinter, now built over UserPrompts(). The viewer calls Installed<ReportPrinterSource>::get().makePrinter(). I'm making the method virtual and not pure so that the default object does the real thing, with no empty-check.

The header drops <functional>. File1Click still has to handle a null printer as well as a job that fails to start. Both paths show the info message, which now goes through UserPrompts(this) because Messages is gone. In the tests, sources become subclasses installed by pointer and reset with install(nullptr). That assumes install(nullptr) brings the default back, which I should check in Installed.h. The tests should pin down the PDF output, the job title, and that both failure cases return false and show the message.